Stepping through the tricks in the play panel is not as light as it should be. Each step puts new text into the position label under the trick table, so the label is laid out again every time. I want stepping to only switch which position is on screen, with the positions laid out once when a new play's tricks arrive, and the panel's height settled from the start.

Today showTable builds m_positions, one QStringList per trick, and showPosition picks the one for m_chosen (an empty list when m_chosen is 0 or past the end), copies it into m_positionLines and calls setText on a QLabel. Plain text and a fixed fifteen-line height help, but every setText still means new text and a new text layout. The fix is to lay out every trick's position once, when the tricks are new. I will use a ui::TextPages widget built with the column font and room for fifteen lines, fill it from showTable with setPages, and let showPosition call showPage(m_chosen - 1). That lets m_positions and m_positionLines go, and positionLines becomes an out-of-line call to shownLines. The header only needs a forward declaration in vedholt::ui.

The edge case is m_chosen of 0 or past the end. The old code shows nothing there, so showPage has to treat such an index as an empty page; I still need to check that TextPages does. In the same constructor I give the status line a minimum height of two compact-font lines, so the panel's height is known before a reason is shown. A test should pin down that positionLines matches the chosen trick's lines, that it is empty when no trick is chosen, and that new values for the same tricks still keep the chosen position.